When a movie loads an MP3 with Sound.loadSound, the file's ID3 tag never reaches the script. `sound.id3` stays undefined and onID3 never fires. Movies that show a track's title, artist or album, or that wait for onID3 before doing something, therefore show nothing or stall. A loaded file's tag should appear on the sound as `id3`. Each frame should be readable by its frame name and by its familiar short name, such as songname or artist. onID3 should be called before onLoad, as Flash movies expect.

Today loadSound fetches the file through the control. When the fetch succeeds it decodes the PCM and sets `pcm`, `soundId` and `bytes` on the SoundObject, then calls onLoad with whether there is PCM. The raw bytes are in hand at that point, but the tag in them is thrown away. The reading itself belongs in the sound code: a frame reader producing a list of Id3Frame (id and value) and a mapping from frame ids to short names. What this file needs is to turn those frames into the script-facing object and to deliver it at the right moment.

I will add a helper that builds the object and a second helper called from the fetch callback when `ok` is true, ahead of the onLoad call. I call it when the fetch succeeded, not only when the PCM decoded. A file whose audio we cannot decode may still carry a readable tag, and the script should see it. If no frames come back, nothing is set and onID3 is not called. The script only hears onID3 when there is a tag.

For the object's shape: every frame goes under its id (TIT2, COMM…), and also under its alias when id3Alias gives one. The object gets no prototype, matching what scripts see in Flash. A frame can appear more than once, most often several COMM frames. In that case the id keeps all the values: on the second occurrence the existing property becomes an array holding the old value, and each later value is pushed through the array's own `push`, not stuffed in behind the machine's back. The alias is simply overwritten, so it reads the last value. I keep a map from frame id to the array so a third occurrence appends to the same array and does not wrap it again. I look up the existing property with a fixed version of 10 so the case handling of ids is the plain one.

`id3` goes on the sound as DontEnum and ReadOnly, but only if the script has not already put an `id3` there. A script that set its own value keeps it, and onID3 still follows. Because `id3` is only set when the sound has none, a second loadSound on the same object will not replace the first tag. That may need a look later; I will not change it here.

Tests should pin down several things. An MP3 with an ID3 tag yields `id3.songname` and `id3.TIT2` with the same string. Two comment frames give COMM as an array of both values and `comment` as the second. onID3 runs before onLoad. A file without a tag leaves `id3` undefined and never calls onID3. A preset `id3` is left untouched. A failed fetch sets no `id3` and does not call onID3. The file header comment should also say that the ID3 tag becomes `id3`, announced by onID3 before onLoad.